Several window messages get no proper handling in the virtual tree. WM_PRINT and WM_PRINTCLIENT give no picture of the header and contents, so snapshots and animations come out wrong. Enabling or disabling the tree, or changing its colour, font, 3-D look or the system colours, leaves stale buttons, check images or frame. After a context menu, the tree can still think the right button is held. Column hints in the header wait the normal pause, unlike tooltips. A hot-tracked column stays lit after the mouse leaves the header. Each should behave as users expect.

Today WndProc handles only WM_ERASEBKGND, scrolling, hints and similar messages. Everything else goes to the default path, which knows nothing of the tree's own state. WM_PRINT and WM_PRINTCLIENT therefore never draw the header, which lives in the non-client area, and never draw the scrolled content into the given DC. I will route both to a new PrintTo(HDC). It draws the header through a PaintHeaderTo helper and then the client area below it, with the current scroll offset. For CM_COLORCHANGED and CM_FONTCHANGED I let TCustomControl handle the message first, then rebuild the button bitmaps with PrepareBitmaps, since they take the tree's colour and font. I skip that while Loading() and then repaint. CM_SYSCOLORCHANGE reloads the check images, passes a WM_SYSCOLORCHANGE to DefaultHandler, and repaints.

Some cases need a narrower fix. WM_ENABLE runs the default handling and then redraws with RDW_FRAME, so the border follows the enabled state, but only when a handle exists. CM_CTL3DCHANGED recreates the window only for a bsSingle border with an allocated handle, because no other border style looks different. WM_CONTEXTMENU clears tsRightButtonDown and then breaks rather than returns, so it probably still reaches the normal handling after the switch. That needs a check.

For CM_HINTSHOWPAUSE, tooltip mode still sets the pause to zero. In other modes I also set it to zero when the cursor is over a visible header that has hoShowHint. I convert the cursor to client coordinates and add the header height, because client Y starts below the header. Then I require 0 <= Y < Height and InHeader. Hot tracking needs a change in the header. MouseMove starts the tree's HeaderTimer when the hot column changes, and MouseLeft clears it. The tree's WM_TIMER handling must call MouseLeft once the mouse is outside the header and kill the timer. Tests should check a WM_PRINTCLIENT image that includes the header and the scrolled rows, a zero pause over the header but not over the rows, and that the bitmaps are rebuilt after a font change.